Looking up a data or program file, whether in the working directory or in the program's own folder, converts names between strings and filesystem paths in its own ad-hoc way. Names with characters outside plain ASCII can then come out garbled or not be found. The lookup should read and return names exactly as the rest of the file handling does.

Right now `ProgramFolderFile` builds a `std::filesystem::path` straight from the program path and turns the joined result back into a string with `.string()`. `FindProgramFile` likewise hands raw strings to `symlink_status` and `is_regular_file`. That is a narrow-string conversion whose meaning probably depends on the platform's code page. Elsewhere, names now go through the shared helpers in files/file_names.h: `PathOf` going in and presumably `NameOf` coming out. This lookup is probably the last place that still differs, so a name with accented letters could be tested under one spelling and opened under another.

I am routing every conversion here through those helpers rather than fixing the encoding locally, so there is one rule for it. The rest of the logic stays as it is. An empty program path still yields "". Whatever exists under the name in the working directory, even a folder or a pipe, still wins over the copy beside the program. Failures still go through an error_code and never throw. A test should put a file with a non-ASCII name beside the program and check that the returned string matches the expected name exactly. It should also check that a working-directory entry of that name is still preferred.